At start-up the first reduced picture appears later than it needs to. The memory its drawing uses is made only during the first paint, after decoding has finished. That work should happen while the first picture is still being decoded, so the first paint is quicker.

Today PictureView::Draw makes buffer_ lazily. When buffer_ is narrower than the target, or shorter than kBand * kSlots rows, it makes a new QImage. Its width is the largest of the old width, the target width and the parent's width. So the very first reduced draw allocates that band buffer and touches it for the first time in the middle of a paint, right after decoding. kBand and kSlots are constants local to Draw, so nothing outside the draw can size the buffer the same way.

I will move kBand and kSlots into the class as static constants and add a method that builds buffer_ ahead of time at a given screen width. It fills the buffer with black, so its pages are written once before the first paint. Tdiapo calls it just after creating Image2, passing screen_.width(). The method returns early when the buffer is already large enough, and it never makes the buffer narrower. Draw's existing check stays as a fallback for targets wider than the prepared width. A test should confirm that after this preparation a draw whose target is no wider than the screen keeps the same buffer_ and does not make a new one.